On Linux and macOS the file-backed registry keeps only each value's bytes, not its type. A quoted string, an expandable string and a typed hex value all become the same thing, and writing the file back loses the difference. The effect loader reads the install directory as raw bytes. A directory given as an expandable string such as "%HOME%/vantrelo" is therefore never expanded the way Windows would expand it. The file should be able to record an expandable string and a hex value of any type, and keep them through a rewrite. A string read back should come out as Windows gives it, with variables expanded. A library path too long to load should fail with a clear reason.

Today each parsed line becomes a RegistryValue that holds only a name and bytes. A quoted value gains a trailing zero, and a hex: value is kept as listed. When WriteRegistryFile rewrites the file, it prints any data that looks like one clean zero-terminated line as a quoted string and everything else as hex:. RegistryQueryValue hands back the bytes and nothing more. The loader takes the bytes up to the first zero and ignores the type. So a value that Windows would treat as an expandable string cannot even be written down, and a typed binary value comes back as plain binary after a rewrite.

I'll give the value a type field and extend the line syntax, following .reg files. A plain quoted string is a string value, str(2): marks an expandable string, and hex(TYPE): carries any other type in hex digits. hex: stays binary. The writer has to keep the type. IsPlainString will take the whole value, so only string-typed data is written quoted, with str(2): when it is expandable. All other data goes out as hex:, or as hex(%x): when its type is not binary.

I'll also add a text query. It finds the value, stops at the first zero within the data and expands an expandable string. It returns kRegistryMoreData when the text and its terminator do not fit. On success, the size it reports excludes the terminator. Both queries can also report the type.

Rather than repeat the section lookup in both queries, a FindValue helper returns a pointer into a vector that the caller reads once and keeps alive. Lower, SectionName, Read and Write move into a registry_file namespace behind their own header. The write, delete-key and delete-value functions then leave this file. They probably belong beside the writer header that the tests and sandbox now include, which will need a look.

Edge cases need care. hex( with no type digits, or with a non-hex digit, is malformed and the line is skipped. An unterminated value such as hex(1):2f,6f,70,74 must still read as text, which is why the length is bounded by the data size. In ExpandVariables, a name that is unset or empty keeps its '%' and the scan moves on by one, so "%%" and stray percent signs pass through unchanged. A trailing lone '%' stays as written. The text query refuses a null buffer or a zero size.

Two smaller needs come alongside. LoadLibraryFile should refuse a path longer than kMostPathLength before calling dlopen, and should leave a readable reason in lastLoadError. A FileExists check, with the same length bound, should accept only non-directories.

Beyond this file, platform.h has to declare the new query signatures. The loader's ops swap queryValue for queryText. The test's recording wrappers follow that change. The sandbox saves and restores a value together with its type and writes through the typed text writer. The loader's old byte-level ReadInstallDirectory goes away in favour of the text read.

Tests should pin down several things. Each kind of line must keep its type through a write and a read. An expandable install directory must resolve through a variable the test sets. An unset variable must be left as written. An unterminated typed hex value must read as its text. A buffer one byte short must give kRegistryMoreData, and an overlong library path must fail with its message.